When the database computes a sum of money as a floating value, round six-figure amounts come back in exponent form, such as "1e+05" for 100000.00. Reading such text as money currently fails. These amounts should be read and listed exactly, to the cent.

Dinheiro::leBanco trims the text, strips a leading minus sign and then splits on the decimal point. It expects plain decimal text. When the engine returns a computed sum as its shortest floating form, a round value like 100000 arrives as "1e+05". That string has no point to split on and carries an exponent, so it is not read as the amount it stands for. A receivables listing with a 100000 title and a 50000 payment therefore shows wrong values. I keep the existing exact digit parsing and only normalise first. If the text contains an 'e' (either case), I convert it with toDouble and then reformat it with QString::number using 'f' and 2 decimals. The existing path then parses that plain text.

The reasoning is that shortest text carries at most 15 significant digits, so converting it back to a double and then to two decimals gives the exact cents. That holds only while the magnitude stays below 1e13, so I reject anything at or above that, along with text that fails to parse or gives a non-finite value. Tests should pin "1e+05" to 10000000 cents and "1.5e+05" to 15000000. "1234567890123.45" should still parse exactly, and "1e+20" should give nullopt. A grid test should confirm that the six-figure receivable and its payment show as 100.000,00 and 50.000,00.